A child process's standard output is read in full, however large it grows. A git commit of a few kilobytes can carry a subject of gigabytes, and a child writing endlessly never stops. Callers need to cap how much standard output a run takes in. Past that cap, the child should end on its next write rather than linger until a time-out, and the result should report that the output was cut.

Right now `drainReady` appends every read chunk to the stream's sink with no bound, and `Process::run` pairs each pipe's read end with a result string. Nothing stops the output string from growing without end. A child like `yes` only finishes through a time-out, or never finishes if there is none. I want the cap enforced where bytes arrive. Each `OutputStream` gets an optional limit and a pointer to a flag. After an append that takes the sink past the limit, I resize the sink back to exactly the limit, set the flag and reset the fd. Closing the read end makes the child's next write fail, so it ends or moves on by itself. Killing it would depend on timers, so I prefer closing the pipe. Since the stream's fd is now closed, the existing `open` check stops polling it. Standard error stays unlimited, and only standard output takes `request.outputLimit` and `&result.outputCut`.

The edge case to watch is output exactly at the limit. The test is strict greater-than, so it must not be reported as cut. A test should check both sides. An endless writer must yield exactly the limit in bytes with the flag set and no time-out, with and without a timeout, and the shell must go on to its next command afterwards. Output of exactly the limit's length must come back whole, not cut, and succeed.